When an update installation fails at verification, the user sees the failure in Chinese no matter which language they picked. A size mismatch or a SHA-256 mismatch shows up in the tray tip or the update dialog's status line as a Chinese sentence even for English or German users. The failure should reach the user in their chosen language, with its values (such as expected and actual sizes) kept intact. The report sent to the update service must still carry the Chinese text, because the service side relies on it and expects it unchanged.

Today update errors travel as plain Chinese strings. ClassifyUpdateError matches a string against a table of known whole texts to recover a code. For texts with values, such as the size mismatch, it probably has to pick the string apart, which is why there is an AllDigits helper for possibly negative numbers. That round trip through text is fragile. It also mixes up two audiences: the user, who needs the chosen language, and the service, which needs the Chinese. I want failures to carry a code plus their values through the workflow. A TUpdateFailure holds a TUpdateError and a list of value strings, and Text() fills a per-code Chinese template's %s slots for the service. The UI then renders the same failure through the current language's table instead of reparsing a string.

Parsing stops being needed, so the classifier and the digit check go away. Callers that used a std::string error, like the UpgradeStarter hand-over test's Install, now take a TUpdateFailure and compare it against TUpdateFailure::Of(ueDigestMismatch). Free texts from the system, the transfer or the service pass through as ueOther with the text as their only value, and they must not be treated as templates. So a "%s" inside such a text stays literal, and so does a file name that is itself "%s".

In this HTTPS workflow test I want the full path covered end to end. In English, a setup package announced at 8 bytes but served as 7 bytes should produce the tray tip "Update package verification failed" / "Package size mismatch: expected 8, got 7". The verify/fail report should still read "安装包大小不匹配，期望=8 实际=7". In German, an exe with the wrong SHA should put the German text on the dialog's lblStatus while the report keeps "安装包SHA256校验失败". The test resets the language to Chinese afterwards so later tests are unaffected.